Whether stitch numbers appear below a chart can only be set by one global preference, so every chart looks the same. Each chart should be able to choose this for itself. The choice should be saved with the pattern and honoured on screen, in image export, in printing and in command-line export.

Today the style of a chart comes from ChartPicture::preferredStyle(), which reads only preferences, headersBottom included. In the chart file, styleOf() falls back to that style when the chart has no scene yet, and imageSourceRect, exportImage and print all go through styleOf(). The chart's own grid options never get a say. Now that the options can record whether the numbers go at the bottom, preferredStyle() has to take the grid and ask options().showsNumbersAtBottom() with the preference as the default. So styleOf() also needs the grid, and each caller here passes *m_grid. I could patch headersBottom at each caller instead, but that would spread the rule over the scene, the chart and the command line. Keeping it inside preferredStyle() keeps one rule.

There is an edge case. A chart with no scene must still honour its own choice, and passing the grid covers that. The scene's style has to refresh when the options change, so that signal should now lead to updateHeaders. A test should check a chart that never chose, which follows the preference. It should also check charts that chose shown and chose hidden, in both the source rect and the exported picture.